Two kinds of picture work still land on the main thread and cost frames. The first is the ad picture shown for a few seconds before the home screen, which is fully decoded on the main thread as soon as it is loaded. The second happens when an image view leaves the window, or when a remote picture is swapped for a reduced copy. Its full pixel buffer is freed right there, and for a large picture that free is not cheap. Both jobs should move off the main thread, and pictures should still redecode on demand as they do now.

Today `fromData` decodes the bytes synchronously. Only named pictures take the deferred path: `deferredFrom` reads the header, and the worker decodes the pixels, with `adoptDecoded` taking them unless the main thread needed them first. `discardPixels` calls `m_pixels.set({})`, so the vector is freed on the caller's thread. Its callers, `ImageView::didMoveToWindow` and `RemotePictures::forShownPixels`, both run on the main thread.

For the ad picture, I'll reuse what named pictures already do. I'll pull that worker handoff out into a `decodeOnWorker` helper and call it from a variant of `fromData` that works on owned bytes. `deferredFrom` currently checks sizes against `kMaxPixels`. `fromData` uses the content budget, which is halved for 16-bit input, so I'll add a `maxPixels` parameter so the worker-decoded picture is accepted and rejected exactly as `fromData` would. If the header isn't a picture, the function still returns nullptr. If the pixels are read before the worker finishes, `decodeDeferred` decodes them then, same as for named pictures. `QBAdManager` then switches to the new variant.

For freeing, I want a `discardPixelsLater` next to `discardPixels`, sharing a `discardable()` check. Instead of clearing the pixels, it moves them out with a new `Pixels::take()`. `take()` has to subtract the size from `g_decodedBytes` itself, since the destructor won't see the bytes. The moved-out vector goes to `RemotePictures::release`, and from there to the decode queue, whose worker wakes for a `releasing` list and frees the buffers outside the lock. Small buffers below 128 KiB are simply dropped on the caller's thread, because below malloc's mapping threshold a free costs about nothing. When no Environment exists, it falls back to `set({})`.

Tests should pin down that `decodedBytesHeld` drops right away after `discardPixelsLater`. They should check that the picture redecodes on next read, that `fromDataOnWorker` rejects bytes `fromData` rejects, and that reading before the worker finishes still yields the pixels.